The command-line tool handles single data files and logger downloads, but it cannot keep a station's recordings together. Users want an `archive` subcommand that keeps every recording of a station in one archive and lets them import, list, check, export and print across all of those recordings. Only the actions that actually draw should need the graphical side of the tool.

The subcommand table holds a name, a summary, a run function and a `draws` flag for each entry. The flag says whether the subcommand needs a QApplication for widgets, fonts and painting, and it covers the whole subcommand. That works for info, export, chart, print, table, download, probe and ports, because each does one thing. An archive subcommand is different. Its first argument picks an action: import, list, check, export or table. Setting `draws` true for all of them would bring up the graphical stack just to import or list. Setting it false would break the printing action.

I'm adding an `actionDraws` function pointer to CliSubcommand, next to `draws`. A null pointer means `draws` decides for every action. Every existing entry gets an explicit nullptr, and the archive entry gets `draws` false plus archiveActionDraws. I chose this over splitting each action into its own top-level subcommand because that would crowd the help list, which is printed in table order. The code that builds the application probably still needs to be changed to call `actionDraws` with the first argument, and it must handle a missing action. A test should check that the table action is reported as drawing, that import, list and check are not, and that an unknown action or a missing one does not crash.